When a MAP, a list or a blockquote inside a DIV, CENTER, FORM or PRE stops at the closing tag of that enclosing element, the closing tag is consumed. Text after it then stays inside the outer block and keeps its alignment. Only an element's own end tag should be taken; an outer terminator must be left for the enclosing construct.

At present `ParseMap` runs from `DoRunningText`, and `DoRunningText`'s caller in `ParseBlockContent` calls `Next()` afterwards in the default branch. If the map stopped at a foreign tag such as `</DIV>`, that tag is skipped. Lists have the same problem: callers call `Next()` after `ParseList` whatever token it stopped on. The fix is to let the inner construct decide. `ParseMap` returns with either its end tag or the foreign token still current. I add a `MapTok` case to `ParseBlockContent` that steps past `MapEndTok` only. `ParseList` takes `endTok` itself, including on the early-exit path, passes over its own tag on the `DeepEnough` path, and its callers stop calling `Next()`. This is better than having every caller check tokens after the call. The PRE reader loops over consecutive maps, and an unclosed PRE no longer steps over `TDEndTok` or `THEndTok`.

Tests should cover `</DIV>`, `</CENTER>` and `</PRE>` after a map or list, with "rest" ending up outside the block. They should check that a nested FORM still gives two form blocks. They should also check that an unclosed PRE or list in a cell leaves `TDEndTok` current.